When the command line's new or CSV import starts a group, it can stop to ask whether to recover unsaved work left behind by a program that died. A scripted, non-interactive run should not get that question. These commands should always start from an empty group. The program's own New should still offer the recovery.

Today NewFileGroup calls startWorkingFiles with m_previousHolder. If the previous holder had changes and the working files are whole, startWorkingFiles puts up the "nicht ordnungsgemäß geschlossen" question. CliApp::cmdNew and cmdImportCsv go through the same NewFileGroup, so a command-line run can hit that question. If the answer is to recover, the new file or import could be built on stale unsaved data rather than an empty group. I want the two CLI commands to opt out. The GUI's New should keep offering recovery, so the parameter defaults to true.

I'll pass a bool through NewFileGroup into startWorkingFiles and add it to the condition that guards the question. When the bool is false, the code falls into the existing fresh path, which clears the working files and any journal beside them. That is the empty start the CLI needs. I'm not adding a separate CLI-only entry point because it would duplicate NewFileGroup's life-cycle steps.

A test should leave changed working files from a holder that died, then run the CLI new. It should check that no question is asked, the tables start empty, and the GUI's New still asks.